When the fast inflate engine is built in, every deflated entry is first copied from the page cache into a buffer of the stub's own and only then decoded. That extra copy costs time on large archives. Decoding should read the archive data where it already lies, while keeping the memory the input adds to the stub's resident size bounded. Archives can be cut short while the stub reads them, for example by another machine's client on a network file system. When that happens, the entry must still be reported as unreadable (-1), as it is today, and the stub must not die with a bus error.

Today every decoder builds a `RawReader` over the entry. The reader preads into a fresh block of `ENTRY_DATA_BLOCK_SIZE`, never reads past the compressed size, and reports failure when pread fails or returns 0. `inflate_fast` feeds isal from that block. So every compressed byte is copied once from the page cache into our buffer before the engine touches it. A file that shrinks under us costs nothing worse than a short read, which becomes `kReadFailed`.

I want the fast path to read from the page cache in place by mapping the archive. I will map a window at a time, capped at 4 MiB including the page-alignment lead, and use `MAP_POPULATE`. Mapped pages count towards resident memory while mapped, so the window has to stay small and be unmapped before the next one. I will also issue `POSIX_FADV_WILLNEED` on the following window so a cold archive is read ahead while the engine works. Mapping is only attempted for a regular, non-empty file, judged by fstat. If mmap fails, or the next offset is at or beyond the size fstat gave, the input falls back to pread for the rest of the entry. That keeps the old failure reporting for a file that is already short. I will replace the reader with a single input type that hands out a pointer and length valid until the next call, whether the bytes come from a mapping or from its own pread block.

The cost of mapping is that a file truncated after mapping makes the read fault with SIGBUS instead of returning short. The new test's comments say another machine's client of a network file system may do that to a file being read. So the isal call runs under a guard. The SIGBUS handler is installed only for the life of `inflate_fast`, and the previous handler is restored afterwards. The guard is thread-local and covers only the current window's address range. A fault inside that range siglongjmps back, and the entry returns `kReadFailed`. The engine's state is abandoned, since it cannot be trusted after a jump out of it.

Any other SIGBUS puts back the default action and returns, so the instruction faults again and the process ends as before. I use `SA_NODEFER` and `sigsetjmp(guard, 0)`: because the signal is never blocked while handled, jumping out leaves the mask as it was without saving it. When the current window came from pread, isal runs unguarded.

Stored copying and the zlib path keep reading with pread. Stored data goes straight to the sink, and a sink must never be the code that touches a faulting mapping. Zlib is the second, careful decode, so I leave it on pread and only move it to the new interface, where it reads straight from the input's block without a separate buffer. For stored data the input now reads whole blocks, so `output.room(got)` has to cap what gets delivered. This mirrors the old cap on how much was read.

The test should truncate the archive from inside the sink on its first write and expect -1 with fewer bytes than the plain data, not a crash. The entry should be large enough (12 MiB) to span several windows. The cut should land inside the window being decoded, in a window not yet mapped, and at the very start of the data, plus one stored case. What the sink received is not checked, because the tail of a cut page reads as zeros until the next page faults. The test needs the archive's path to truncate it, so the test file helper has to expose it.